A tile placed in a band of the drawing can spill past that band's top or bottom edge, drawing over the labels and rows next to it. What the pupil sees should be kept inside the band. The window tests only check the recorded primitives, so they cannot show whether anything actually spills onto the screen.

The fixture's only view of the drawing today is `primitives()`, the list the `DrawingSurface` records. The fix I plan clips each banded picture to its band while painting, in `paintRanges`. The recorded primitives stay the same, so a test built on them cannot tell a clipped tile from an unclipped one. The test has to look at pixels. I grab the surface into a `QImage` and add two helpers. `drawnPixelsUnder` counts the pixels under a named label's geometry that differ from the background. `drawnAt` reads the colour at a point given in twips, converting it through `kernel::scaleOf(window)` so it follows the window's zoom.

Several details need care. On high-DPI screens the grabbed image is scaled by `devicePixelRatio`, so label rectangles and points must be multiplied by it. The label rectangle must also be intersected with the image bounds. I take the background colour from pixel (0,0), assuming no window ever draws in that corner. I should still check that label geometry is in the surface's own coordinates. The tests should pin down two things. Nothing is drawn under the label next to a tiled band. A point inside the band shows the tile's colour, while a point just past the band edge shows the background.